When leaving the systems panel, if writing systems.db fails, the edited rows are already stored in the in-memory systems. The grid and the node columns then show settings that are not on disk. Leaving the panel again just retries the save. What is wanted: after a failed save, the warning still appears, and the model and grid go back to what systems.db holds, so nothing shown differs from the stored file.

Right now PanelSetupCCPSystemExit calls StoreSystemRow for every row and then calls tables_.SaveSystems(). On failure it leaves systemsGridChanged set and shows the warning. The model still has the unsaved names, COM ports, baud rates, Black Box addresses, node slots and node names. I'd rather drop the unsaved edits than keep a model that differs from the file. CopySystem is being changed the same way: it restores the destination record and model.blackBox when SaveSystems fails. To match it, before storing I keep each row's StoreSystemRow fields with KeepSystemRow, and I remember model_.blackBox. After a failed save I put both back, show the message, call tables_.LoadSystems(), refill the grid rows and update the viewport. If the file can't be read either, the put-back values still stand. systemsGridChanged is cleared either way, so the retry-on-exit behaviour goes away.

A test should hold systems.db open, change a row and exit. It should then check that the model's fields and blackBox equal what a fresh load of the file gives, and that the grid shows them.